The source no longer matches the project's formatter settings. Some trailing comments in member lists sit out of line with their neighbours, a few short function signatures and lambdas are wrapped even though they fit on one line, and other long statements run past the column limit. Running the formatter over these files produces unrelated noise in every later change. The code should be brought to what the formatter emits, with no change in behaviour, so that future edits show only real differences.

In this file the three private members near the top, `group_reaches_`, `kept_` and `listed_`, have trailing comments at different columns. `listed_` has the longest declaration, so the formatter wants the other two comments pushed out to line up with it. `FootprintIndex::measure_group` has its declaration split over two lines, and the `margin_for` lambda in `clearance_unindexed` takes three lines. Both fit within the column limit on a single line, so the formatter joins them. Nothing in the logic changes. The skip test in `measure_group` compares `reaches_[i].reach(margin).distance_sq` against `least_sq`. The lambda returns `margin` or `HUGE_VAL` depending on `bounded` and `holds_over`. Both keep their exact expressions.

I am applying the formatter rather than hand-editing, so that the result is stable when it is run again. The same pass goes over the other sources and tests. It aligns comments, rewraps over-long calls and lambdas, indents `case` labels, and expands or collapses small structs and one-line `if` bodies, so I expect those to change too. Because this is whitespace only, there is no new behaviour to test. The check is that everything builds and the existing grid, segment and clearance tests still pass unchanged. A rerun of the formatter over the tree should also leave nothing further to change.